The headless receive run reads every list from its list files before it starts connecting to the mail server. A receive with nothing new still waits on that reading first. The lists should be read while the run connects and logs in, so the run finishes sooner.

Today LoadStartListsFromListFiles does everything in one call. It runs PrepareLists for the folder table, then loads the junk-sender list file, then fills the rest with FillStartListsFromListFiles, which returns the ids of the lists that had to be read from their mail files. Because it is one call, a caller that wants to run the slow part on a worker cannot do so. The caller still needs the folder table in hand first, since the receive run uses the folder places, paths, kinds and accounts while it connects. So I am splitting out the second half as its own function, FillListsFromListFiles, and keeping LoadStartListsFromListFiles as PrepareLists followed by that function. Existing callers then behave exactly as before.

The new half has to leave each folder's place, path, kind and account untouched, so a reader of the table stays correct while the worker runs. I am stating that in the header. That claim depends on what store::LoadListFile and FillStartListsFromListFiles actually write, and I still need to check them.

On the tool side, ToolLists runs PrepareLists itself and hands the fill to a worker. If no thread can be started it fills inline. Its lists() waits for the worker and rethrows any failure it stored. SaveChangedLists also calls lists(), so it always sees the finished lists.

Tests should pin down a few things. The combined function must give the same result as before. The split must give the same lists and the same from-mails ids. Folder table fields must not change during the fill.